The three test layers, CLI, core and UI, each keep their own copy of the same helpers. Each has its own way to make a temporary folder, to write and read files, and to lay out the bytes of a WOD file, and they also name the 24 May 2001 start time differently. When the WOD layout or a helper's behaviour needs to change, it has to be changed in several places, and the copies can drift apart without anyone noticing. The CLI test helpers should use the one shared set of test fixtures, while their own WOD description and coefficient text stay as they are.

Today the CLI fixtures header does a lot on its own. Its TempDir builds a template under the system temporary folder and calls mkdtemp, throwing if that fails. It has its own WriteFile and ReadFile that take an fs::path. WodBytes writes the WOD header by hand: start and stop as little-endian 32-bit values, the interval as two bytes, a one-byte channel count, the channel table, and then every sample as a little-endian 16-bit value, with the trailing bytes appended at the end. The constant kMay24th2001 holds the default start. The core helpers have their own TempDir, WriteFile and WodFile, and the UI fixtures have a PutLE routine doing the same job a third time.

The core and UI layers are moving onto the shared test fixtures: a temporary folder, file helpers, a WOD builder, and a scripted host for core. The CLI layer should use the same ones. I want to keep the CLI's Wod struct and its WodBytes function, because the CLI tests are written against them. They describe a file as plain fields, records and trailing junk. I only want the byte layout and the file plumbing to come from the shared code. So WodBytes makes a pellwin::test::WodFile from start, stop, interval and channels, feeds it each record through record(), and returns text() plus w.trailing. Another option is to rewrite every CLI test to build WodFile directly. That would be a bigger change with no real gain, since the Wod struct with a trailing field reads well in those tests.

I pull kMay24, ReadFile, TempDir and WriteFile into the fixtures namespace with using declarations, so existing calls keep resolving. The Wod defaults become kMay24 and kMay24 + 120, and I drop kMay24th2001. Any CLI test that names kMay24th2001 directly probably needs renaming, and I need to search for that. Once the local helpers are gone, the fstream and iterator includes are not needed.

The helpers differ in small ways, and I need to check each one. The old CLI TempDir offered operator/ that returned a string. The old core TempDir offered file(). If the shared TempDir only has file(), CLI callers that write dir / "x.wod" will not compile and will need to change. The old core WriteFile asserted that the write succeeded and took a std::string path. Passing an fs::path from CLI code needs either an overload or a conversion, so I need to check how the shared signature accepts it. A failed write that now becomes a gtest assertion, not a silent no-op, is a good thing.

For the WOD bytes, the shared builder must give exactly what the old lambdas gave. That means little-endian 32-bit start and stop, a 16-bit interval, a single count byte, the channel bytes, then the samples with negative values encoded through their unsigned 16-bit form. The trailing bytes must still come after everything the builder wrote. A record whose length does not match the channel count should go through unchanged, if the builder does not check it, because some CLI tests may rely on malformed records. I need to confirm record() does not pad or reject them.

For tests, the existing CLI suite running green is the main check. I would also pin WodBytes for a small known Wod: one channel, one record holding a negative sample, and a non-empty trailing string. The test should compare against the exact byte string the old code would have produced. That catches any change in endianness, header size or trailing order in the shared builder.